Filling the reminder list with a large household's reminders is slow. Today each row goes into the list one at a time, and then each of its cells and its data is set again separately. The list should take many rows at once, cells exactly as given and with their data, so that a long fill stays fast.

Today CtList::addRow splits one text on ";", pads the cells up to the column count, builds a QTreeWidgetItem with the row flags and an unchecked box when m_checkBoxes is set, and appends it. The reminder window calls it once per reminder. Because a ";" in a name would split that name, it then sets cells 2 and 3 again with setCellText and sets the row data too. Each of those steps is a separate change the view hears about, for every row. I want a bulk addRows that takes the cells as they are, one QStringList per row. It keeps the first columns cells (at least one), pads missing cells with empty text, and sets kDataRole from a parallel data list wherever that list is long enough.

I move item setup into a private newRowItem so that addRow and addRows build items the same way. Each item is fully set up before addTopLevelItems hands them all to the tree, so the view hears of one insertion. addRows returns the old row count as the index of the first new row. fillWindow then collects rows and data and calls addRows once. A test should check that a ";" stays inside a cell, that short and long rows are padded or cut, that data shorter than the rows leaves the extra rows without data, and that the returned index is right on a list that already has rows.